The browser should count disk usage by default, while the report keeps apparent sizes as its default. Today the browser can't tell whether --apparent-size was actually typed or just left at its default, so it can't honour an explicit request for sizes.

Options holds only DiskUsage. --apparent-size and -b clear it, and --disk-usage sets it. That means "false" covers two cases: the user asked for apparent sizes, or the user said nothing. The browser wants disk usage when nothing is asked, so it has to tell these two cases apart. I'm adding an ApparentSize flag beside DiskUsage, and the three option setters keep the pair exclusive. The last one given wins: --disk-usage clears ApparentSize, and --apparent-size and -b set it.

I considered a tri-state instead. A second bool keeps the existing DiskUsage readers untouched, so I prefer it. RunBody then passes KindAsked = ApparentSize || DiskUsage to RunBrowse, and the browser side still needs checking to see how it uses that. The help text for --apparent-size should mention the browse default. Tests should pin down the order cases: "--apparent-size --disk-usage" ends with disk usage and KindAsked set, "-b" alone sets ApparentSize, and no option leaves both flags false.